When a recording hits a write failure such as a full disk, the Ogg file keeps its last whole page but never gets an end-of-stream mark. Readers then treat it as a truncated stream instead of one that ended. After a failed write, the file should read as a properly finished stream.

Today WritePage catches a failed write, cuts the file back to m_nBytesOnDisk with CutBack so no partial page remains, and reports the error through FailWrite. What stays on disk is a sequence of whole pages, but the last one lacks the end-of-stream flag in its header type byte. To a reader, that looks like a stream cut off mid-way. Appending a fresh end page is a poor fit, since the failure may well be a full disk. Instead I rewrite the last page's header in place. I set bit 0x04 in byte 5, recompute the CRC with ogg_page_checksum_set, seek back by that page's size, and write the header over itself, so no new space is needed. The file is open for writing only, so I can't read the page back. That means WritePage has to keep a copy of the last whole page after each success: header and body in m_lastPage, plus m_nLastHeaderBytes. The body is needed because the checksum covers it.

There are a few edge cases. If nothing was written yet, there is nothing to mark. If the last page is already flagged as end of stream, I leave it alone. If the rewrite itself throws, I swallow that exception so the original error is the one reported. The call has to come after CutBack. A test should fill the disk part-way through a recording, then check three things: the file's last page carries the end-of-stream flag, its CRC is valid, and the file length equals the bytes of the whole pages written.